Tests that drive the emulator can only set up one bootloader alone on the bus. We need a test session that can start a bus of several factory-fresh bootloaders behind the emulated hub, with the same set-up options applied to each. Tests must be able to reach each device's state by hub port and wait on each device's own log. That lets multi-device upgrade scenarios be tested end to end.

Today EmulatorSession::start applies the scenario set-up to a single state folder and then launches the harness with "serve" on that folder, taking its environment. Both count_log and wait_for_log read only state(), the single device's log. The emulator tool can now treat a folder as a bus of N devices, each in a numbered subfolder, so the session needs a way in. I'll add start_bus, which applies the bus set-up with --devices N and --reset ahead of the caller's options, then shares the harness launch with start. That launch moves into a private serve() instead of being duplicated, since only the set-up step differs. device(port) returns the port's StateFolder through BusFolder so tests don't build subfolder paths themselves.

For waiting, I'll factor the polling loop into a helper that takes any StateFolder, so wait_for_log and a new wait_for_log_of(port, …) share it. Counting moves to log_lines_starting, which probably needs adding to StateFolder. A test should start a bus of two devices, check that each port's folder reflects the set-up, and confirm that wait_for_log_of sees lines only in that port's log.